Dialog scripts can't tell apart several buttons that show the same text, such as the "+" buttons of a page. They also can't pick an entry in a list box, only in a drop-down list. Scripts should be able to press a button by its accessible name and select list box items. The "not found" report should show both, so a script writer can see what is available.

Today `press` clicks the first visible, enabled button whose text, with "&" stripped, equals the argument. When a page has several "+" buttons, a script can only ever reach the first one. `select` only looks through QComboBox controls, so a QListWidget item can't be chosen at all. The inventory printed on failure lists only button text and combo items, so it doesn't help the writer here either. The accessible name is the natural way to tell buttons apart, since it is already meant to describe an otherwise ambiguous control. I'll match a button on either its shown text or its accessible name. In the inventory I'll add the name in parentheses after the text, before any "(disabled)" mark.

For `select`, combo boxes keep priority. Only if no combo box has the text do I fall back to the first enabled list widget holding an exact, case-sensitive match. I call setCurrentItem on it, then emit itemClicked, guarding with a QPointer in case the dialog goes away, as the combo path already does. List widget items also go into the inventory's "list items". The header comment needs updating to describe all of this.

Tests should cover these cases. Pressing "+" by its accessible name picks the right button. Selecting an item in a list widget fires itemClicked. A combo box still wins over a list box. A failure message includes the name in parentheses and the list box items.